The three chart methods on TSPlotter (plot, plot_by_items, plot_by_stations) each wire up their own close-figures-on-error wrapping, and each needs figures.h for it. That duplication lets them drift apart. I want them all to get the same behaviour from one shared place: a call that raises closes the figures it opened.

At present plot_by_items builds a py::cpp_function named "plot_by_items", hands it to qv::closing_figures_on_error together with &plt, and passes the result to make_method. The same three steps appear in plot and plot_by_stations, and every one of those files includes figures.h only for this. If someone adds a fourth chart method, they can easily forget the wrapper. The figures from a call that failed would then stay open.

chart_common.h already has a make_method template that takes a raw function pointer. I will add a sibling to it, make_chart_method, that does the same wrapping. I will also move the figures.h include into that header. Each chart file then calls make_chart_method with its own name, params, pointer and docstring, and stops including figures.h itself. The build_plotter loop also sets __qualname__ by hand. I think make_class names each method TSPlotter.<name>, but I still need to check that before I drop the loop. A test should make each method raise partway through a call and check that no figures from that call stay open. It should also check the qualname and docstring of each method.